On the home screen, when the family map's locations fail to load, saying the reason always moves the keyboard onto "Try again". This happens even when the member has already moved on to another control of the page. The same pull happens when the failure is told again. One example: the member tabs away and then presses Try again through the screen reader's action, and the failure comes back. A late failure should not drag the keyboard off where the member left it. It should take the keyboard only when the keyboard was on the map or its card, or on nothing else in the page.

Right now `HomeScreen::render` calls `mapFailure_.render` with an empty swap callback, and `LoadFailureView::sayAgain` always does the same thing. It says the reason, and if the card is visible it calls `setFocus` on the button. That suits a page that opens on the failure. Home is already in use, though, so a failure that arrives while the member sits on another row steals focus. Tab away and press Try again through accessibility: the keyboard stays on that other control, and the repeated failure then yanks it back.

The card needs to know whether it may take the keyboard. I will add a take/leave choice to `LoadFailureView::render` and `sayAgain`, defaulting to take so other pages keep their behaviour. The decision belongs to Home. I will add `mapSlotHasKeyboard`, which holds when there is no focus widget, or the focus is the screen itself, or the focus is outside the screen, or it is on or inside `mapView_`, or on or inside the failure card. I will evaluate it before `placeRows`, because placing rows can move or replace the map and change the focus. I could skip the focus move whenever any page widget holds focus. That misses the case where the map had the keyboard and the card is replacing it, where taking it over is right. The existing handoff from Try again to the map when locations return stays as it is.

The parametrised road test gets a third case. The member tabs away, checks that focus is off `home.map.tryAgain`, presses the button through `QAccessibleActionInterface::pressAction`, and waits for the failure to be said a second time. Focus should stay on the control the member tabbed to. The existing cases should still pass.